Adding a large folder of pictures to the list takes far longer than it should. Each file gets its own row put into the picture list and its own repaint of the progress gauge, and that work costs more than adding the file itself. Bulk adds should be much quicker while the progress dialog keeps painting, the gauge keeps moving and Cancel keeps answering. Anything that runs during the add must still find the list and the model in step. The tests that check every step of the gauge still need a way to see each step.

Right now addFiles walks the paths and calls addPictureEntry for each one. That probably adds the entry to model_ and then appends its row through appendRow, which calls AddRow and then SetSubItems. Then progress_.Advance() sets the gauge value one step higher. Events run only when 30 ms have passed since the last round, but the row insert and the gauge repaint still happen for every file. That per-file widget work is where the time goes.

My plan is to batch both. In the loop I call model_.AddPicture directly and turn the entry into a row with a new rowOf helper. The rows collect in a local vector. Advance() just counts, and a new ShowProgress() puts the count on the gauge, still capped at the maximum. The cost is that model and list drift apart between flushes. So before every processEvents I add the pending rows with one AddRows call and update the gauge. Then any handler that runs, such as cancel or a repaint, sees rows and entries one to one. After the loop I flush once more, outside the try. That covers a normal finish, a cancel and a thrown exception, so entries already in the model always get their rows before EndUpdate and EndRun. appendRow can use rowOf and AddRows as well, so the single-file path builds its row the same way. added_ is reset in both StartRun and EndRun.

The 30 ms interval becomes a member with a setter, since tests need a value of 0. With 0, events run after every file and every gauge step can be seen. The header needs chrono and a forward declaration of PictureEntry. In the tests, the gauge should step through each value and the rows should match their paths in order. A run that is cancelled or fails partway should leave no entry without a row.